If the map maintenance writes its record completely but one of its renames then fails, for example because something sits where the store's index should go, the store on disk is left half old and half new. Play should not go on reading a store in that state: the game loop should stop with a clear message saying play stops here. The next entry into the world should then finish the interrupted maintenance from its record. That means keeping the explored map, dropping the unexplored one and leaving the maps file at its compacted size, so the player loses no explored map.

Today map_maintenance already copes with a failure to write its record: the store and its copies stay as they were, and the zoom index and markers still find the map. The case after the record is whole is different. There the journal has reached SavePoint::journal_written, and the renames of the new index and maps over the old ones have begun. If the index rename fails at that point, the disk probably holds the new maps file beside the old index, or the reverse. Rolling back is no longer the right answer, because the record already describes the finished state, so the way forward is to complete it.

The behaviour I want has two halves. At the moment of failure, map_maintenance returns false and reports that the maintenance could not be finished now, and play must not continue on that store. game_loop_pass has to notice the unfinished maintenance, probably from the journal still being present or from a flag the maintenance sets, and return 0 with the message "Play stops here". On the next entry, enter_world has to see the whole record and replay the renames before anything reads ZOOMINDEX.DAT or ZOOMMAPS.DAT. I prefer this to retrying the rename inside map_maintenance. The obstacle may not have cleared yet, and replay at entry is the path the journal already exists to serve.

To test it, I use the save point hook to put a directory in place of the index once the journal is written, then clear the hook so it fires only once. The setup saves one explored map at 1010/700 (memory_plane set to 7) and one empty map at 1011/700, then saves the character. After the failure I check the message, that game_loop_pass returns 0, and the stop message. Then I remove the blocking directory, restart with the character and enter the world. Afterwards 1010 must still be indexed, 1011 must have neither an index entry nor a marker, and ZOOMMAPS.DAT must be exactly 2 * 88392 bytes. That size pins down that the compacted file, not the old one, is what ends up in place.

An edge case is that entry has to tolerate the blocking directory having been cleared by someone else, which the test does with remove_all. If the directory were still there, entry should probably stop again rather than half-apply the record, but I am not pinning that down here.